The command-line catalogue handling still treats the catalogue file loosely. A huge or unusual file is read whole, with no upper bound. Whether the file is "missing" is decided by a separate existence check before the read, so that answer and the read itself can disagree. Very long series entries are copied in full into the report and notes. When the check stops collecting findings at its limit, the report just ends with no sign that anything was left out. Catalogue reading should be bounded and consistent with the GUI. Long entries should be shortened, and the check should say how many findings it left out.

Today `readInput` decides "missing" with `QFileInfo::exists` and then calls `ReadUserFile(path, &error)` as a second, separate step. It also carries a `fromStdin` branch that opens standard input on "-". Both callers, `LoadCatalogueForSizing` and `Catalogue`, use the default, so that branch appears to be dead code for catalogues. The read has no size limit. A missing file gives `t::kMissingFile`, and any other failure gives whatever `ReadUserFile` reported.

The reader now has a bounded form, `ReadUserFile(path, kCatalogueFileMax)`. It returns the bytes, a `missing` flag and an error in one result, and the GUI's `DataLoad` and `OpenCatalogue` are moving to it. I want the CLI on the same path. Then "missing" comes from the same attempt as the read, not from an earlier stat, and the size limit applies to catalogues everywhere. I'm replacing `readInput` with a small `readCatalogue` that writes `kMissingFile` when `missing` is set and `read.error` otherwise, and moves the bytes out. Dropping the stdin branch and the existence check removes the need for `QFile` and `QFileInfo` here. I'd rather not keep a generic helper whose one optional feature nobody uses. If stdin catalogues were ever wanted, they would need their own bound anyway. The line-reading input elsewhere now goes through its own bounded open for the same reasons.

Two other things in this file affect output size. The series listing in `Catalogue` builds `text` from the entry, minus one trailing space, and puts it into both `kReportSeriesNoPipes` and `kReportSeriesEmpty`. A catalogue line can be very long, so I'm passing that text through `Excerpt`, the same shortening used elsewhere. The trailing-space trim still happens first, so the excerpt is taken from the trimmed name. Second, `checkCatalogue` prints each collected finding and then `kCheckSummary`. If the check caps what it collects, the report currently gives no hint that it is incomplete. When `omittedProblems + omittedWarnings` is above zero, I'll add `kCheckMoreFindings` with that count before the summary. The summary's `problems()` and `warnings()` should probably still count everything, but I need to confirm how those totals treat omitted findings.

Edge cases: a directory, or a file over the limit, must come back as `read.error` and not as missing, so the message stays "cannot read" with its reason. An empty file still reaches `ParseCatalogue` as bytes. The sum of the omitted counts is a `qint64`, so the argument formatting has to take that type. I should also check that `kCheckMoreFindings` exists in the texts with one placeholder.

Tests should pin down several things. A nonexistent catalogue path gives the missing-file message and `kExitRefused`. A directory or an oversized file gives the reader's error text. A check run with more findings than the cap prints the "more findings" line with the right count, and a run under the cap does not print it. An overlong series entry appears shortened in both the report and the notes.